The explorer's Print Preview menu item does nothing today. Choosing it should open the print window on the selected entry. If the tree has never been loaded, or if the database root or nothing is selected, it should show a short explanation instead. Users then cannot print reports from the explorer.

ExplorerCommands holds New at each level, Rename or Modify, Delete and Open. Each one reads the selection through ExplorerCommandsHost and then acts. No command covers printing, and the host interface cannot tell the commands whether the tree has been filled. DatabaseExplorer already has an isTreeLoaded accessor, so I add isTreeLoaded as a pure virtual on ExplorerCommandsHost and have the window override it by asking its tree. I keep the command body in ExplorerCommands, next to Open, so the window only wires the menu item. That matches how the other commands are split between the window and ExplorerCommands.

printPreview needs two guards. It does nothing but show an informational message when the tree is not loaded. It does the same when no node is selected or the selected node's key is kRootKey, compared case-insensitively. Otherwise it passes the node's path from ExplorerSelection::pathOf to PrintWindow::showModal with an empty search text, since nothing was searched for. The window has to connect mnuPrint to a handler that calls the new command. Tests should pin down the two messages, on an unloaded tree and on the root, and check that a real entry opens the print window with its path.